When a cloth photo is read thread by thread, the yarn colours come out paler than the dyes. Light from whatever lies behind the cloth shows through the gaps and lifts every thread alike. Remove this shared backing glow so the recovered colours match the real yarns. Faded or muted cloth must not be mistaken for it.

Today settsOf collects each segment's colour and its share from both ways, fits one cast to them with fitCast, and then builds each sett from that cast. The path where both across and down have a positive averagedOver is different, because each thread there is sampled in its own light and shade. In that case the gaps between threads let the backing add a common light to every colour. fitCast then sees colours that are already paled. My plan is to estimate that veil with backingVeil, using the colours and shares collected above, before fitCast runs. I then strip it from each segment's colour through yarnOf, and also from the colours vector, so the cast fit and the setts both work on the unveiled yarn.

I only apply this when both ways are averaged. Otherwise the colours come from mixed pixels and the reasoning does not hold. backingVeil already returns an empty veil when the cloth does not come out as dyes. In that case yarnOf should leave colours as they are, which probably holds with zero light and zero share, but it needs a check.

Tests should cover three cases. A synthetic dyed cloth with an added grey backing should come back to its dyes. A muted cloth should stay unchanged. With only one way averaged, nothing should change.